When a player leaves an internet table and returns to the lobby (Foyer), the main window still shows the last game: hand and opponent cards stay on screen, and the name plates keep the old players. The lobby should show an empty table, with no cards, trick or game texts, and a window title that marks the Foyer, so players are not misled by a finished game.

When the table ends, Internetfoyer::TischAbwarten calls ZurueckInsFoyer if t_.Rolle is 0. Nothing then resets the Hauptfenster, which still shows the last deal's hand cards, the opponent columns, the trick and the labels. I am adding a public Hauptfenster method that clears the table. It calls the existing TischAbraeumen and AugenEntfernen, shows the pass label through LabPassenAnzeigen(true), hides hand cards 1..12 and their keyboard buttons, hides picHauptkarte 13..32, and finally calls NamenAktuallisieren. I use the existing helpers rather than KartenAnordnen because KartenAnordnen lays cards out for a game and would bring them back.

The foyer calls this method only when tischfenster_ really is a Hauptfenster and the role is 0, and then sets the title "Brix-Skat - Foyer". The table names probably come from t_.Spieler after the return, so refreshing the names should show defaults like "Computer1". The Internetspiel test should check three things in the Foyer: no visible Handkarte, no visible Gegnerkarte, and Spieler[2] named "Computer1".